The task editor refuses leverage figures the exchange itself might accept, such as 200 or 2.555, and stops the save with a box. The leverage should instead go to the exchange exactly as typed. If the exchange refuses it, the task is still saved and the refusal goes to the run log. Protective figures the exchange can never take should still be refused with their own box. Every figure that is saved must reach the alert text, the set-up and the exchange unchanged. The end-to-end path, from typed trailing ratio to the trailing order placed, needs coverage.

Today the editor page test only checks refusals. It ticks one protective kind at a time, types a bad figure, clicks save and expects one box. At the end it checks that no code window opened and that the "transaction" table is empty. Nothing in this test checks what happens to a figure that is accepted. Leverage is refused before the exchange ever sees it: the alert-text tests expect kMsgLeverageInvalid for "0", "126", "2.555" and "abc". That second-guesses the exchange, whose limits vary by instrument, and it blocks traders from typing figures the exchange may take. The leverage should be sent as typed, full-width digits made half-width. A refusal should be left to the exchange's answer and recorded through kLogLeverageError in the run log.

I want one table-driven test here instead of a refusal-only one. Each row says which protective box is ticked alone, which field is typed into, and what is typed. It also gives either the expected refusal box or a piece of the alert text that a successful save must contain. Refusals and acceptances share one window, so the saves pile up. That lets me check at the end that the count in "transaction" equals the number of saved rows, which a set of separate tests could not show as directly.

Before typing its own figure, each row resets the surrounding fields to known good values: ratio "2", leverage "20", and take-profit "2". The take-profit is left empty when the row is the both-empty take-profit/stop-loss case. This way a previous row's bad figure cannot leak into the next row. Each saved row also needs its own communication key, or the saves would collide. Rows use "k-0", "k-1" and so on, and the 0.25 ratio row uses "k-traded", the key alice follows.

The edges I pin are these. Ratios of 0.05, 0.0001, 100 and 150 get kMsgRatioRange, 0 gets kMsgRatioInvalid, and a spread of 0 gets kMsgSpreadInvalid. An empty ratio is expected to show kMsgSpreadRequired; I need to confirm that is the box the code really shows for an empty ratio. On the accepted side, 99.99 must become "callbackRatio":"0.9999" and 0.25 must become "0.0025". Leverage 200 and 2.555 must save, with "takeprofit":"0" in the alert. For the leverage rows, a set-leverage request whose body carries "lever" exactly as typed must reach the exchange soon after. What the exchange answers is its own business.

Last, the test runs the 0.25 task for real. It starts receiving and fills the TradingView placeholders for price, position, time and contracts. It posts the alert to the listening port and expects an HTTP 200. Then it waits for alice's account to hold one live algo order of type move_order_stop with callbackRatio "0.0025". This ties the typed percent to the exchange request end to end.

Other pieces move with this. The leverage check in the save path goes away, and the alert-text tests change to match it. The price-step look-up for protective orders moves to the start of receiving, and a failed look-up is retried after a minute beside the order. The end-to-end part here depends on that, so that the protective order does not stall on a look-up.